The set of digest algorithms a registry names blobs and manifests by ("sha256" and "sha512") is spelled out twice: in ParseDigest and again in helm's config-digest check. The two could drift apart, so there should be one authoritative answer that both use.

Today ParseDigest decides whether an algorithm is acceptable with an inline comparison against "sha256" and "sha512" before it computes the expected hex length from platform::HashSize. Separately, digestMatches in the helm code pulls digest.Algorithm() and repeats the same two string comparisons before calling ociutil::DigestAs. Nothing ties the two lists together. If one ever gains or loses an algorithm, the other does not follow, and the parser and the checker quietly disagree. I want a small exported predicate in the ociutil header, next to ParseDigest, that names the allowed algorithms. ParseDigest then asks it, and digestMatches collapses to that predicate ANDed with the DigestAs comparison.

The predicate compares exactly, with no case folding and no trimming, because ParseDigest already rejects anything but exact lower-case names. A test should pin down that, for a range of names, ParseDigest succeeds on a correctly sized hex string exactly when the predicate holds. The names are sha256, sha512, sha384, sha1, md5, upper- and mixed-case variants, a trailing space, and the empty string. That test keeps the two from drifting.